LoadSkin and SCSKIN_FreeImage are declared in the shared header next to the catalogue-drawing hooks. The stub build also carries placeholder bodies for them that only log or free a list. These two should be declared and defined in one place, the skin module's own header, and nowhere else, so the interface stays clear.

Right now this header declares LoadSkin and SCSKIN_FreeImage alongside SCSKIN_Proc_Draw, SCSKIN_Proc_MeasureItem and SCSKIN_Proc_Notify. A stub file implements all of them trivially. Its LoadSkin logs "no skin drawing in this build" and returns 0, and its SCSKIN_FreeImage just calls LIST_Free. Those two functions belong to skin file loading rather than list drawing. Keeping them here duplicates whatever scskin.h provides and ties every build to the stub definitions, so I am dropping both prototypes and the stub bodies. The drawing-hook prototypes stay.

Callers now have to get the declarations from scskin.h. One source file already needs that include added. Other users of LoadSkin or SCSKIN_FreeImage probably need the same, and I still have to check them. I also need to confirm that every build configuration links a real definition, because the stub fallback is gone. A build that compiles and links in each configuration is the check that matters here.